The layout of the plug-in's saved state block (its "VC2!" magic number and 8-byte header) is written out separately in two places: the processor's state restore and the render tool's state-file check. If one copy changes and the other does not, the render tool could accept or reject files differently from the plug-in. Both should share one definition of the format.

Right now checkStateBlock in the render code keeps its own local constant, 0x21324356, and spells out the header as literal 8s. It uses them in the size test, the length-field bound and the offset where the XML text starts. The processor's documentFromStateBlock has its own stateMagicNumber and stateHeaderSize in an anonymous namespace. The values agree today, but nothing ties them together. I'll move both into one shared header as stateBlock::magicNumber and stateBlock::headerSize, include it in both files, and delete the local copies. I won't make the render code call documentFromStateBlock. That function sits in an anonymous namespace, and the render check wants distinct failure messages, while the processor returns only null.

I'm assuming headerSize is an int, because the processor compares it with an int sizeInBytes. So in checkStateBlock, where size is a size_t, I cast it to size_t before comparing and subtracting. The offsets of the length field at 4 bytes stay as they are. Behaviour should not change, so existing tests should still pass. A test could check that a block of exactly headerSize bytes is rejected, and that a block with the right magic number and length is accepted by both paths.